The curve tests share a header with point lists, reference fixtures and a plate with a standard curve. Several test files still each carry their own copy of the same scaffolding. One is a closed-form least-squares reference for checking polynomial fits. Another picks the four- or five-parameter logistic fitter from a short name. A third sets up data-driven rows that cover every reference data set with each logistic model. The copies can drift apart, and adding a data set means editing every test. These pieces should live once in the shared header so all curve tests use the same reference and the same row set.

The shared header in namespace curvetest offers a points() helper that turns an initializer list of pairs into a QVector<QPointF>, plus the reference data sets and a plate with a standard curve. Nothing in it yet gives an independent reference for polynomial fits, a way to pick a logistic fitter by name, or a standard set of data-driven rows. Tests that need these probably define them locally, which is the duplication I want to remove.

For the polynomial reference I solve the normal equations directly. I build an (order+1) by (order+2) augmented matrix. Its entries are sums of x^(r+c), and the right-hand column holds sums of x^r·y. I reduce it to upper triangular form by Gaussian elimination without pivoting and back-substitute, then return the coefficients lowest order first. It is deliberately simple so it cannot share a bug with the fitter under test. The lack of pivoting is acceptable for the low orders and well-spread x values in the fixtures. With few distinct x values or a high order, the matrix becomes singular or ill-conditioned and the result is inaccurate, inf or NaN. Callers should keep to orders their samples support. Everything is inline because this is a header included by several test translation units.

For the logistic models, makeLogistic takes "4pl" or "5pl" and returns a std::unique_ptr<CurveFitter>. It returns FourPLCurveFitter for "4pl" and FivePLCurveFitter for anything else. That fallback is lenient, so rows must only ever carry those two strings. addReferenceRows declares the "dataSet" and "model" columns and adds a row for each of elisa_duplicates, decreasing_zero_standard and dilution_series with each model. The rows are named "<set> <model>", so failures read clearly. A _data slot calls it and its test fetches both columns.

The header now needs the two fitter headers, QTest for the row functions, <memory> for unique_ptr and <vector> for the matrix. Tests that kept local copies should switch to these helpers, which still needs a look across the curve tests. Each consumer should check that both models fit every reference set within the fixture tolerances. It should also check that the least-squares coefficients agree with the polynomial fitter on the same points.